When an outbox file is found replaced or cut shorter, the reader picks its restart point from the results file's highest answer and the last line that reached the journal. Lines answered without a journal entry, or answers that have not reached the results file yet, can make that point wrong, so lines get carried out or answered twice. Lines read while an answer could not be written can also be lost or reordered. The restart point should come from what was actually read. The warn line should say whether the new file continues the same chain or is another one. Held lines should go out first, in order.

Today read_outbox takes the engine write lock and returns nothing while any answer waits in the outbox's unwritten queue. Otherwise it reads new lines. If the reader reports the file replaced, it drops the lock and computes a mark with replaced_outbox_mark. The inputs are max_result_n of the results file, the last line that reached the journal (outbox_journaled or web_outbox_journaled), a check that the new file holds given lines, and a fallback scan of the journal. It then relocks, sets skip_through, clears replaced, rereads and logs replaced_notice as a warn.

The weak input is the pair of results mark and last journaled line. A line that is answered but never journaled, such as a refused request, moves neither the journal nor necessarily the results file. So after a swap to a file with the same content, the mark can sit below lines already handled. Answers still waiting to be written make the results mark lag too. The one fact that says exactly where we were is the last line the reader took from the old file. I want the reader to keep that as replaced_last when it notices the swap, and the mark to start from it. If the new file still holds that line, it is the same chain and we skip through it. If not, we fall back to the largest journaled line the new file holds. This drops the results path parameter from read_outbox and both call sites in outbox_tick. replaced_outbox_mark loses its results-mark and journaled arguments.

I could keep patching the journaled-line approach by also tracking refused lines, but that still mixes three sources that can disagree. Using the last read line needs nothing else when the chain is the same. I also group the per-outbox state the handler keeps into one OutboxAnswers struct: the stored answers from start-up, a floor, unwritten answers that now carry their LineId, held lines, the results-failing flag and answered_last. Then OutboxParts needs only a label, the reader and one member pointer. Start-up fills it from outbox_start and the answered file.

Held lines matter because the handler may read lines and then be unable to carry them out once an answer fails to write. Those lines sit in held. Once nothing is unwritten, read_outbox swaps held into the result first and appends fresh lines after it, so order is kept. The early return while unwritten is non-empty stays, and the held lines stay where they are until then.

For another chain, what start-up found refers to the old file's lines. So I reset floor to 0 and clear stored before rereading. The notice gains either "; the same chain through #N" or "; another chain, carried out from #N+1". same_chain is true only when last_read exists and mark equals its n. So if nothing was read from the old file, the journal decides the mark and the outbox is treated as another chain. Both the stored-answer and floor resets then apply. The lines found after the mark are appended to any held lines already in the result.

Tests should pin several cases. A file replaced by a copy with lines appended resumes right after the last read line, with the same-chain notice. A file replaced by different content falls back to the journal, clears stored and floor, and names the next line. A refused, unjournaled last line is not handled twice after a swap. While an answer is unwritten, nothing comes back. After it drains, held lines come before newly read ones.